When the app quits while another connection holds the database lock, a value on disk with splices the lock keeps out has to be read whole and then kept aside. The commit's attempt to get the lock waits first. That read should already be finished before the wait starts. The time spent waiting for the lock must not come out of the share of the quit deadline set aside for keeping the value, so the read and the write still fit.

The existing test `theKeepsShareCoversReadingASplicedValueWhole` holds `BEGIN IMMEDIATE` on a second connection, splices the value, and quits under a 6000 ms `Deadline` with a plain `SteppedTime`. Among its checks are these three: the commit fails, something is kept unsaved, and `leftToKeep`, captured in the `AtomicFile` stretch hook, is at least `2 * oneWay`. It never checks when the whole-value read happens compared with the commit's wait for the lock. The read could happen after the wait, or the wait could eat into the keep's share, and the test would not always notice. I also need to check that the quit path reads the spliced value whole before the commit tries for the lock, and that it measures the keep's share without the try's wait. That is probably in the prefs and commit code.

To pin the order, I derive a local `SteppedTime` that overrides `waitUntil`. On its first call it runs a one-shot `look` callback, cleared with `std::exchange`, and then defers to the base. The callback records `p.pendingSpliceBytes(key)`. The stretch hook is not a substitute because it fires at the write, which is too late to see the state at the try. I start the capture at -1, so if no wait ever happens the check fails instead of passing silently. The test asserts the capture equals 0, meaning no splices are pending when the try waits. The existing `leftToKeep` bound stays in place to cover the share.